The main window has ten pages, and it has nowhere to bring in a measured wavefront from a real test. A user who has interferometer or other measurement data cannot feed it into the simulator. That data cannot join the named errors and screens in the total wavefront, so it cannot be exported with it. What is wanted is a dedicated page for measured wavefront data.

Today MainWindow builds ten pages. Its Page enum names only the indexes the window itself has to reach: StartestIndex 0, PlanetIndex 2, AnimationIndex 4, PsfMtfIndex 5 and AboutIndex 9. It holds one pointer per page it talks to, such as m_about. I mean to add the new page as the eleventh tab, after About, at index 10, rather than slotting it among the existing ones. Inserting it earlier would shift every later index, and probably any saved tab position too. So I forward-declare MeasuredPage, give it a MeasuredIndex entry and an m_measured pointer, and update the class comment from ten pages to eleven. With six entries the enum one-liner gets unwieldy, so it goes one entry per line.

The wiring belongs in the constructor, and it still needs a look. The wavefront page gains a Sampler callback, plus Zernikes and Map writers that speak of the "measured wavefront" as part of the total. The window probably has to give the wavefront page a sampler that includes the measured page's data. A test should confirm that the tab at MeasuredIndex really is the measured page, and that About stays at 9.